When the user presses Esc or closes the window after an export has already shown its final notice, the program still asks whether to stop the export. This happens because the export keeps running for a while to tidy up, for example removing a packed book's unpacked copy. The question makes no sense once the export has ended. Closing should just wait for the tidying and let the window go. Esc should do nothing.

Today MainWindow::onClose sends any close during a running export to askToStop. askToStop asks the stop question unless there is no job or a stop or ask is already under way. exportUnderWay stays true until the worker thread ends, which includes the tidying that runs after the last notice. So a user who has just read "完成。" and then closes the window, or presses Esc, gets asked about something that has already finished. I want AppUi to record when the outcome is reached. That is when show() puts up any notice, since every notice is the export's last, or when the folder choice comes back empty. ExportJob exposes this to the window. askToStop then returns early for a tidying job. onClose stops it quietly with stopExport(false) and lets the window go if the export has ended, otherwise keeping the window.

I considered marking the job ended at the notice, but the cleanup must still run and be waited for, so a separate flag that only means "tidying" fits better. The flag has to be atomic because the worker sets it and the UI thread reads it.

The test runs an export that reports finished and then sleeps. It waits for the notice, posts Esc or WM_CLOSE, and checks three things: that "完成。" is the only message box, that the export ends, and that the window stays after Esc but goes after close. That needs a pumpFor helper on the test fixture that dispatches messages for a set time.